The virtual key answers every getAssertion with "invalid command", as if it did not implement the command at all. Clients that probe a key by sending getAssertion, expecting a touch and then a "no credentials" style answer or "operation denied" when the user does not touch, cannot be tested against it. The key should handle getAssertion like a real authenticator that holds no credentials. It returns the appropriate status. When user presence is required, it waits for the touch with keepalives, in either the automatic or the manual touch mode, and reports denial if no touch arrives within the user-presence timeout.

Today HandleCborLocked sends every CTAP2 command except reset through ctap_->Handle, and the authenticator's default case answers getAssertion with kStatusInvalidCommand. The one command that waits for a touch is reset. StartResetLocked checks the reset window and then builds a PendingRequest with needsTouch set and a deadline of userPresenceTimeoutMs. FinishTouchLocked and HandleCancelLocked finish that request, and both have reset baked in. They always send kCtapReset as the command. FinishTouchLocked factory-resets on a touch and picks kStatusOk or kStatusUserActionTimeout. PendingRequest already has a command field, but only the processing path uses it.

The authenticator cannot wait for a touch itself, because VirtualKey owns the clock, the touch mode and the keepalives. So I split the work. The authenticator gets a GetAssertion that parses the CBOR and returns a verdict: a status byte, and whether that status should only go out after a touch. VirtualKey routes kCtapGetAssertion to a new HandleGetAssertionLocked. If no touch is needed, it answers at once through AnswerCborLocked, so the slow-key processing delay still applies. Otherwise it waits for the touch. I am not folding getAssertion into Handle with a flag in the answer, because that mixes a touch decision into a byte vector. A typed verdict keeps the boundary clear.

For the wait itself, I pull the body of StartResetLocked after the window check into WaitForTouchLocked. It takes the command, the status to send after a touch, and the status to send on timeout. Reset passes kStatusOk and kStatusUserActionTimeout. getAssertion passes the verdict's status and kStatusOperationDenied, because a missing touch means the user did not consent. The pending request stores touchedStatus and timeoutStatus. FinishTouchLocked then uses done->command for the reply and factory-resets only when that command is reset. HandleCancelLocked likewise answers a cancel with the stored command instead of always kCtapReset. That was right until now, since reset was the only request that waited for a touch, but it would be a real bug for getAssertion. The reset window check stays in StartResetLocked, since it belongs to reset alone.

Edge cases. HandleGetAssertionLocked passes payload.data() + 1 and payload.size() - 1. I am relying on the payload holding at least the command byte, which it must, since the command was read from it. The keepalive and auto-touch machinery is shared, so a touch that times out now yields 0x27 for getAssertion and 0x2F for reset. Only one pending request exists per key, and that rule is unchanged.

Outside this file, the header needs the two new declarations. PendingRequest gains the two status fields, and its comments should name getAssertion. The authenticator's header gets AssertionVerdict and GetAssertion. Its default-case comment should stop listing getAssertion. The config comments on userPresenceTimeoutMs and processingDelayMs should say which status each touch command fails with, and that touch-waiting answers skip the processing delay. PinAuth16 gains a raw key-and-length overload, probably so GetAssertion can check a pinAuth against the PIN token. The existing SharedSecret form stays as an inline wrapper.

Tests should pin down the following. A getAssertion needing a touch gets keepalives and then the verdict status once touched. Without a touch in manual mode it gets 0x27 after the timeout. A cancel answers keepalive-cancel tagged as getAssertion. A touched getAssertion does not wipe the PIN. A verdict without a touch is delayed by processingDelayMs. Reset still answers 0x00 or 0x2F, and still refuses outside the window.